The city picker's search is held as three loose pieces: the search bar, the results screen and a flag saying whether a search is on. The results screen is only made when a search first starts, so the bar and its results live apart. I want the search kept together the way a platform search controller holds it: the bar, the results screen, the party told of text changes, and the active state. It should be built once, on first use. The letter-group header should also become a reusable view that other screens can share. Behaviour on screen should not change.

Right now CityPickerController builds `searchBar_` inline in viewDidLoad and puts it in as the table header. It keeps `searching_` as a bare bool. It creates `searchResultVC_` on the first showSearch. textDidChange forwards to `searchResultVC_` only if that screen exists. `searchResults()` returns it when `searching_` is set. So the same idea, "the picker's search", lives in three members with separate lifetimes. It is easy for them to drift, for example typing before the results screen exists simply goes nowhere.

I'll gather these into one struct owned by the controller. It holds the bar, the results controller, a weak updater pointing at that same results controller, and `active`. A private accessor, searchController(), builds it on first call. Building it means making the results screen, giving it `cityData_`, setting this controller as its result delegate, and configuring the bar with the same placeholder, tint, border and delegate as today. The bar's width comes from `view()->bounds()`, so the first call has to happen once the view exists. viewDidLoad is the natural first caller, because it asks for the bar to use as the table header. I'm choosing a lazily built aggregate over simply keeping `searchResultVC_` and making it earlier. The struct mirrors how a search controller is normally shaped, and it keeps the bar, the results and the active state inseparable. I still assign `searchResultVC_` in the accessor, because the header keeps that member for now.

The public `searchBar()` can no longer return a reference to a member. It returns a shared_ptr copy, which is null before the picker has loaded. I'll document that. `searchResults()` now reads `active` from the struct and returns null when the struct doesn't exist yet. sectionForSectionIndexTitle scrolls to `searchBar()->frame()`. That is only reached from a loaded table, so the bar exists by then.

showSearch and hideSearch keep the same steps, now going through the struct. They guard on `active` instead of `searching_`. They add or remove the results view and its child controller. They hide or restore the title bar, put a spacer of the bar's height in as the table header, move the bar to `kBarTop`, and show the cancel button. The bar regains first responder if moving it ended editing. The initial update and every textDidChange go through the weak updater's lock. Since the struct is now built before any typing, text changes always reach the results screen, even before a search is shown. That is a small difference from the old "only if created" check, and I think it is harmless. hideSearch calling the accessor could in principle build the struct. It only runs after load, so that is fine. I also need to keep the weak delegate wiring (`kit::weakOf(this)`) so there are no ownership cycles between the picker and its results screen.

Separately, the letter header moves out of the anonymous namespace into its own view. It has a default constructor and a title setter, so viewForHeaderInSection makes one and sets `arraySection_[section + 1]` on it. Its look (light grey background, 16-point label inset by 10) should carry over unchanged. That needs a check in the new file.

Tests should pin down the following. `searchBar()` is null before load and non-null after. `searchResults()` is null until the search bar begins editing, then becomes the results screen, and goes null again after cancel. The bar is restored as the table header after hiding, with empty text. Typing while searching updates the results. Repeated show or hide calls are no-ops. Section headers still show the right letters.